Loading the XML form of product packets is too slow for a delivery of real size. A master table of thousands of rows and hundreds of columns should load at a rate comparable to the binary form. The XML reader needs to become fast enough for that without changing what it accepts or how it reports problems. Row attributes may come in any order, and NULL values are simply left out. An attribute that names no field must still fail with the file and row. An unknown entity must be reported at the right byte.

The XML packet reader is the slow path when a full delivery loads. The benchmark now expects at least 100 MB/s for XML on the replicated delivery. Making it faster probably means scanning the raw bytes more directly: finding markup and entity references by searching, and matching row attributes to fields without a general lookup for each one. Rewrites like that tend to break the edges the old reader handled, so before I change anything I want those edges written down as tests.

The first edge is entity handling outside attribute values. An ampersand inside a comment, or an entity-like sequence inside CDATA, must not trigger the unknown-entity error. The error should come only from the real reference in the attribute after it. The reported offset must be the 0-based byte position of that ampersand. For the comment case that is byte 16. For the CDATA case it is byte 28, which also checks that a preceding &amp; in the same value is accepted and counted correctly. A scanner that jumps from one ampersand to the next could easily stop at the wrong one or miscount the offset.

The second edge is how attributes map to fields. A fast path might assume that each ROW lists its attributes in field order. It would then pair them up by position, which breaks with reordered or missing attributes. I test that reordered attributes, rows with some attributes missing, and a row with only the middle field all put each value in its own column, with absent fields left NULL. I also test that an attribute naming no field is still rejected with the exact message "o.xml: row 1: attribute D names no field", so a faster matcher cannot silently drop it. Whether the reader currently behaves this way in every case still needs a run against the existing code. The tests are meant to hold across the rewrite.